When a caller enumerates a key's subkeys or values by index (RegEnumKey, RegEnumValue), each call counts again from the first item. This is slow for long lists. If items are added or deleted between calls, entries get skipped or repeated. Enumeration should pick up after the item answered last.

Right now RegEnumKey and RegEnumValue pass only the key row and index to db.SubKeyName and db.ValueName. Those run a query ordered by id with LIMIT 1 OFFSET index. So fetching item n walks past n rows. Worse, deleting an item already answered shifts every later one down an index, and the next call skips one. Pure OFFSET counting cannot fix that. Only the handle can remember where the enumeration stands, so I'm giving each RegistryKey two cursors, one for subkeys and one for values. These wrappers pass &key->subKeys or &key->values down.

The database side compares the cursor with the request. When the index is exactly one past the last one answered for the same row, it seeks past the remembered row. Any other index, including 0, a different key, or a jump, counts from the start. The last-answered item may be deleted and its row given to a new item in between, so the cursor keeps both its row and its name. The cursor is touched under the database mutex inside WithKey.

A test should walk a table of steps covering several cases:
- deleting an item already answered
- deleting an item not yet reached
- adding an item mid-walk
- deleting the last-answered item and giving its row to a new one
- going past the end
- indices that restart the count from the first
It should run for both subkeys and values.